The path of a bundle's stat cache on the local disk, `<cache folder>/<id>.statcache`, is built by hand in several places: auto-save, check-out, check-in, import and storing a version. Each place also makes the folder when it is missing. If these copies ever drift apart, the bundle's cache ends up in the wrong place. There should be one place that decides where a bundle's stat cache lives.

Today TeamBundle::autoSave builds the path itself. It calls localFolder("cache"), calls ensureDirectory on the result, then appends the bundle id and ".statcache". VersioningService::import and storeVersion repeat those three lines. Check-out and check-in use a file-local helper, cacheFileFor, in the service's anonymous namespace, which does the same through the public localFolder. So the layout is written out several times across two classes. A change to the name or folder would have to touch every copy, and missing one would make check-out write a cache that auto-save never reads.

The layout belongs to the team bundle, because it already owns localFolder. So I am adding a const member, statCacheFile(id), which makes the folder and returns the path. I am not promoting the anonymous cacheFileFor, because it takes the team as a parameter and duplicates knowledge the bundle already has. The header comment should say the call blocks and throws StorageError, since ensureDirectory probably can. Every caller then passes the result straight into StatCache. A test should confirm that the path autoSave uses and the one checkOut uses for the same id are the same, and that the folder gets created when it is missing.